Growing a large item block during a long import is expensive. Today the block is allocated fresh and the old contents are copied over, so for a moment both the old and the new copy are held at once. For big imports that doubles peak memory and costs copy time. Large blocks should grow in place, or be relocated by the system without a user-space copy. The threshold for "large" should also drop, so that more blocks benefit.

Right now FreshZeroedPages hands out mapped pages only for sizes of at least 1 MiB (kFreshPagesFrom). Resize grows in place only when the requested size fits in the existing capacity. Past that, it falls through to what is probably an allocate-copy-release path, even when extent.mapped is set. For a mapped block this is wasteful, because the kernel can extend or move the mapping itself. I'll add GrowPages, which calls mremap with MREMAP_MAYMOVE. It roughly doubles the capacity, capped at 0x7FFFFFFF, but never goes below the asked size. It updates size and capacity only on success and returns nullptr if the call yields MAP_FAILED. Resize works on a copy of the extent, so a failure leaves the registry untouched. On success it erases the old key and records the extent under the possibly new address. This is the one thing a caller-visible test must check: after growth, lookups and Release must work on the returned pointer, not the old one. On Windows or under ASan, GrowPages is a stub returning nullptr. There FreshZeroedPages also returns nullptr, so mapped blocks probably never occur.

I'm lowering kFreshPagesFrom to 0x7F000 so that somewhat smaller blocks also take the mapped path. Pages that mremap newly adds for a private anonymous mapping come back zero-filled, so the zeroed guarantee should hold. I still want to check that MarkRoom, or any poisoning, is not needed on this path. Tests should grow a mapped block several times and compare its contents. They should also pin down what happens when mremap fails.